When a GL shader fails to compile or a program fails to link, the error text must say which step failed (vertex shader, fragment shader or link) and include the driver's own message. It must not carry stray terminator bytes, and a successful build must leave the log empty. The shader-stage and link paths read the driver log in two near-identical ways, and no test holds this behaviour in place. A regression would leave shader failures hard to diagnose.

Today `compileShader` and `linkProgram` each read the info log in their own copy of the same steps. Each queries `GL_INFO_LOG_LENGTH`, sizes a string to that length or to 1 when the length is not positive, fetches the text, and cuts it at the first NUL with `c_str()`. The copies have drifted in small ways: one buffer is called `text2` and the other `text`. Both pass the queried `length` as the buffer size rather than the size of the string they allocated. That is harmless when the driver reports a sane length. But the buffer size and the size given to GL can disagree, and when the length is not positive the call gets 0 or a negative size rather than the 1-byte buffer.

I'll fold both into one helper in the anonymous namespace. It takes the object name plus the length-query and text-query functions, and passes `text.size()` as the buffer size so the two always agree. The program queries have the same parameter types as the shader ones, so `glGetProgramiv` and `glGetProgramInfoLog` should probably pass as the shader pointer types; I need to confirm that against the loader's typedefs. I keep the cut at the terminator so the returned string has no embedded NULs. The prefixes "vertex shader: ", "fragment shader: " and "link: " stay where they are in the callers.

The test needs a live context, so it creates an `OffscreenDevice` and calls `detail::linkProgram` directly. That means including the GlObject header and `<string>`. It should check three things. A good pair links and leaves the log empty. An undeclared identifier in the vertex stage yields a log that starts with "vertex shader: ", has text after the prefix, and contains no '\0'. Finally, a fragment input that the vertex stage never writes compiles per stage but fails the link, and its log starts with "link: " and is not empty.